When an upload starts, its decision about which remote files are unchanged rests on the record it wrote last time. Today only SFTP uploads check recorded files against the server's own size and time, and those reads run one file after another on a single connection. FTP uploads make no such check. The checks should cover both protocols and use the connections the upload already opens, so they stay fast for large folders. Because server times are kept only to the second, the record should never be written in the same second a file arrived.

Right now `ReadAttributes` takes the remote map and the previous `UploadRecord` and fills in what it reads, and each `Batch` keeps an `attributes` map of what SFTP reported for every file after sending it. That is SFTP-only, because only `StatFile` exists. FTP servers have MDTM but never get asked. I am replacing this with `VerifyRecorded(ServerState&)`, built on `ReadAttributesSpread`. It divides the names across the connections and calls the session's new `ReadModifiedTimes`. On SFTP that is one stat per file, which also gives the size. On FTP it is all the MDTMs sent as one quote request, with the size as -1. A file with no time in the reply is left out, and I treat it as unverified, not as unchanged.

To spread the reads, the extra connections have to log in before verification, not only when sending starts. So I am pulling login into a `LogIn(Connection&)` helper and adding a `ready` flag to `Connection`, set once a connection beside the first is logged in and in the folder. Connections that are lost or have failed to reconnect must get no share of the names.

Times are whole seconds. If the record's time falls in the same second as a file that just arrived, the two can't be told apart. So I keep `m_lastArrival` as a steady-clock instant and wait until at least a second has passed before writing the record. Tests should check that SFTP STAT requests really land on more than one connection, using the test server's new `Requests()` log. They should also check that a file changed on the server is sent again under FTP, and that the record is never written within a second of the last arrival.